Downloading translation packages from the portal breaks once a package gets large. The base64 text of a package of a few tens of megabytes exceeds the XML reader's own limit on a single text, so the download fails even though the HTTP transport accepts an answer that size. Packages up to what the transport accepts should download intact. A hostile answer packed with tens of millions of tiny empty elements must still be refused with a clear "invalid answer" error, must not exhaust memory, and must leave the packages already on disk as they were.

The portal test fakes the translation service. It answers each request according to a `Chovani` value: normal, SOAP fault, HTTP error, slow, cut off, or a DTD answer. Its `Base64` helper builds the package text by appending one character at a time. The failure table in the middle-of-download test runs every bad case against the same short `kLimitMs` of 500 ms. Nothing in the test exercises a large package or an answer whose danger is its size and shape rather than its syntax.

The cause is in the answer reader. A package arrives as one base64 text element, and a package of about twenty megabytes becomes roughly 28 MB of text. That is past the parser's limit on a single text but well under the transport's default of 64 MiB. The reader is being changed so a text may be as long as the answer itself. Element count and nesting depth get explicit caps, and reading stops as soon as either is passed. That change needs two tests: one that a big package now gets through, and one that lifting the text limit has not opened the door to element floods.

For the first test I set a package of `20u << 20` bytes at index 3. I fill it with `i % 251`, a prime, so the pattern never lines up with the 3-byte base64 groups or with power-of-two buffer sizes, and a shifted or dropped chunk shows up. I check that there are no errors, that the second result line reads the file name plus "(20971520 bytes)", and that the file on disk equals the portal's bytes. I compare with `==` and a short message rather than `EXPECT_EQ`, so a failure does not dump 20 MB. Through the sanitizers the character-by-character helper is too slow, so I size the output up front at four characters per three-byte group, prefill it with '=', and write only the characters each group actually has. For a final group of one or two bytes, the '=' padding is simply left in place. The transfer also needs a longer timeout, a separate 30-second limit passed through `NastavPortalPrekladu`.

For the flood I add a `Zaplava` behaviour. It answers the operation with a result element holding exactly 60,000,000 bytes of "<a/>". I build it by doubling and then trimming. Since 60,000,000 is a multiple of four, the trim leaves only whole elements. That size is deliberately below the 64 MiB transport limit, so the transport accepts the answer and the reader's element cap has to be what stops it. Fifteen million elements is far past the 100,000 allowed.

The flood goes into the existing failure table on `GetLanguageFile5`. It expects the invalid-answer message to end with the reader's text that the answer has more than 100000 elements. Like the other cases, it must keep what was already done and leave the earlier English package in place. Because this case moves 60 MB, the table gains a per-case limit. Each iteration calls `NastavPortalPrekladu` with it, giving 500 ms to the existing cases and the long limit to the flood. The slow case's expected message still ends in "do 0" under the 500 ms limit, so that case keeps passing.

Beyond this file, the reader's new limits and the exact error wording have to exist for the expectations to match. I still need to confirm the message text produced on that path, and that the fixture's default portal setup does not override the per-case limit I set.